The documentation tool that lists the routines declared in each header finds declarations with a `std::regex`. On long declaration lines, such as templated return types or many parameters on one line, this matching is slow and can fail outright, because `std::regex` backtracks heavily on patterns like this one. I want routine names and summaries to come out exactly as they do now, including returning nothing for operators and for non-declarations, without depending on `<regex>`. The tool should run quickly and reliably over every header.

Right now `routines_of` skips lines that start with `enum`, `using` or `extern`, lines with no `(`, and lines where `=` comes before `(`. Every other line goes through `kDeclaration`. That pattern is anchored at the start. It allows an optional `[[attr]]` and any number of `inline`, `constexpr` or `static` words. Then it lazily matches a run of word characters, `:<>,`, whitespace, `*` and `&`, which must end in a space, `*` or `&`. Capture group 1 is the word just before `\s*\(`. The lazy quantifier over a class that includes whitespace, followed by more optional whitespace, probably makes the engine backtrack a lot. The standard library's regex is also known to recurse deeply, so I take that as the likely source of the slowness and failures.

What the pattern actually decides is simple. Find the first `(`, step back over spaces, and take the identifier there. Require a return type in front of it, meaning a space, `*` or `&` right before the name. I'll write that as a small scan, `declared_name`, with an `is_word` helper. I'll drop the regex and its include and add `<cctype>`. I'm not rewriting the regex in a cheaper form, because any regex keeps the same engine. A hand scan is linear and easy to read. I won't re-check that the prefix contains only type characters. Lines that reach this point have already passed the `not_routine` filters, and the `[[...]]` and specifier prefixes are covered naturally.

Edge cases need care. If the name starts at column 0, nothing precedes it and it must not count, just as the regex required at least one type character. A name that starts with a digit is rejected. `operator()` would otherwise give `operator`, so I reject that name. Operators like `operator==(` already produce an empty word, because `=` sits before the paren. I also reject `return` so a stray statement can't register as a routine. The `(` lookup only happens after `not_routine` is false, which already guarantees a `(` exists. The summary logic stays as it is and takes the name from the scan instead of `m[1]`.

A test should cover the declarations the regex accepted: a plain function, `[[nodiscard]]` with `inline` or `constexpr`, pointer and reference returns, templated return types, and a space before the paren. It should check that constructors at column 0, operators, and digit-led words give no routine. It should also include a very long declaration line, to show it is handled quickly.